Several source lines run past the project's line-length limit. One is the bounding-box setup in PlotCanvas::line, where two declarations share each over-long line. The lines should be wrapped so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

In PlotCanvas::line, the coverage buffer's bounding box is set up by two const int declarations. Each one declares a pair on a single long line: bx0 with by0, and bw with bh. bx0 and by0 are the floor of the minimum endpoint coordinate minus half the width. bw and bh are the ceiling of the span plus the width, plus 2. The values are right; only the line lengths are the problem. Other files have the same issue, such as long std::clamp indexing and long string concatenations, and they are being wrapped the same way. This is probably a column-limit formatting pass across the codebase.

I'll keep each pair in one declaration and move the second declarator onto its own line, aligned under the first name. I won't split them into four separate statements, because that changes the structure more than needed. No logic changes, so existing plotting tests should still pass untouched. The only thing to check is that the program compiles to the same result.